Every V8 fuzz target repeats the same per-input setup by hand: get the shared isolate, open a handle scope, fetch the context, run the checks, then drain pending tasks. Each target should state only its checks, with that setup written once so the harnesses cannot drift apart.

Right now `LLVMFuzzerTestOneInput` in this target gets `FuzzIsolate::get()` and pulls out `fuzz.isolate`. It opens a `v8::HandleScope` in a nested block, passes `fuzz.context()` to `checkJson`, and calls `fuzz.runPendingTasks()` after the block closes. The path-walk target does the same thing, except it stores the context in a local first. Having two copies invites a target that forgets the scope or the task drain. I'll move that sequence into a helper in the shared fuzz support, `qorjs::fuzz::runInput`. It takes a callback that gets the isolate and context, and it handles the scope and the task drain. Then the `using` of `FuzzIsolate` can go from both files.

The order has to stay the same inside the helper. The handle scope must be live before the context handle is created. Pending tasks must run only after the scope has closed, as they do today. A lambda that captures by reference is enough, because it runs synchronously. The path-walk target keeps its early `size == 0` return outside the helper. I should check that the shared header defines `runInput` this way. The fuzzers should still build, and replaying their corpora should give the same results as before.